Our native function objects can only express methods: every call treats its first positional argument as `self`, and the object refuses to be called with no arguments at all. That leaves no clean way to expose a plain module-level operation, such as an `export_bundle(job_dir, out_dir, full=False)` coroutine, whose arguments are all ordinary parameters. I want module functions that bind and type-check every argument against their declared parameters before the body or its coroutine starts, and that report a signature without `self`. Existing methods must keep behaving exactly as they do now.

Today `func_vectorcall` rejects any call with fewer than one positional argument ("needs an argument"). Otherwise it binds the declared signature against `args + 1` and hands `args[0]` to the body as `self`, either through `PlainImpl` or through `AsyncImpl`, whose task is wrapped with the function's name, qualname and site. `get_text_signature` always asks the `Signature` for a form that includes self. So a function defined with `function<Fn>` is a method by construction. If I wrote a module function with a dummy leading `object` parameter, the caller's first real argument would be consumed as self and the rest would bind one position off. That is wrong rather than merely ugly.

I plan to keep one function type and mark the definition instead. `FuncDef` gets a `free` flag, and `make_function` takes it as a trailing parameter defaulting to false, so every existing caller is untouched. In `func_vectorcall` the arity guard becomes `nargs < 1 && !def->free`. For a free definition I bind the whole argument vector and pass `none()` or `Py_None` where the self slot would be. Method calls still take the same `args + 1` path. The text signature getter passes `!def->free`, so `Signature::text_signature` needs a `with_self` parameter that defaults to true.

On the template side, the existing `trampoline` and `traits` expect `Fn(self, P...)`, so I need a separate `free_traits` that recognises `object(*)(P...)` and `Task<object>(*)(P...)`, and a `free_trampoline` whose `plain` and `async` ignore the self handle and unpack `Args` into `P(a.take(I))`. `free_function` then picks the plain or async pointer with `if constexpr`. I build the parameter list through `trampoline<Fn, params>::params`, since that already maps each `P` to its `Kind`. I still need to confirm it makes no assumption about a leading self. A `static_assert` requires exactly one `arg()` per body parameter, so a missing name fails at compile time rather than at call time.

There are a few edge cases. A free function with zero parameters must be callable with no arguments, which the relaxed guard allows. For async bodies, binding happens in vectorcall before `def->async` is invoked, and the `P(...)` conversions run before `Fn` is called. A wrong type or a missing argument therefore raises synchronously at the call, with no coroutine created, which is the documented contract. Keyword arguments go through the same `sig.bind` with `kwnames`, as they do for methods.

Tests should cover several things. A free coroutine function should accept positional and keyword arguments, apply defaults such as `full=False`, and raise `TypeError` on a non-str `Text` argument before anything is awaited. A zero-parameter free function should be callable with nothing. `__text_signature__` should show no `$self`. Existing methods should still error when called bare and still bind their first argument as self.